In the report options dialog, pressing Preview or Print right after typing in an edit field runs the report with the field's old value. A value typed but not yet left is ignored, and the PDF file name is not checked at that point. Closing for a report should use exactly what the fields show.

Right now the Preview (101) and Print (102) buttons each only set nDevice and call oDlg->end(1). The TGet fields oGet, oGet1, oGet2 and oGet3 probably push their text into the bound variables only when focus leaves them. So if the user types into one and then presses Enter (Preview is the default button) or clicks a button, the last edit never gets assigned. cPdfFile is also left in whatever form the field held, not checked and padded.

I'll give both buttons one shared close routine that takes the device. It calls assign() on each field that exists, skipping nulls because some pages may not create every get. Then it normalises cPdfFile through PDFFILEVALID and padded, sets nDevice and ends the dialog with 1. Cancel keeps ending with 2 and assigns nothing. A test should type into a field, press the default button without tabbing out, and check that the report sees the new value and a padded, validated PDF name.